After a build, the velmor uif summary line always uses plural nouns, even for counts of one. It prints things like "1 groups, 1 servers, 1 links". It should say "1 group", "1 server", "1 link" and keep plurals for every other count, including zero, so the output reads correctly.

When Build finishes, it writes a single printf line. That line hard-codes "groups", "servers" and "links" after three %zu fields: the size of content.Groups, the summed sizes of each group's Servers, and the size of content.Links. The wording never changes with the count, so a file with one group still reports "1 groups". I could put a ternary on the suffix at each of the three fields, but that repeats the same logic three times inside an already long format string. Instead I'll add a small helper in the anonymous namespace that takes a count and a singular noun and returns the number, a space, and the noun, with an "s" only when the count is not 1. The printf then formats %s fields from its c_str().

Zero stays plural, which is the usual English form. The "with/without the magic" part stays as it is. Tests, or any scripts that parse this line, still need a look for expectations of the old wording. A test should pin down counts of 0, 1 and 2 for each noun.